When a large scene is converted to OBJ, it is read in two parts on two threads. The OBJ text is only written after both parts are read and joined. The vertex lines come entirely from the first part, so writing them could overlap with reading the second part and the conversion would finish sooner. When the parts do not join, or the node is broken, no stray or partial OBJ file may be left behind.

Today `ReadSplit` runs the second part on another thread and reads the first part itself. It waits for both, then `takeTail` joins them, and only after that does `SceneToObj` write anything. Writing the head line and the `v`/`vt` lines needs only the first part's geometry, so that time is wasted on a big file. I plan to split `WriteVertices` out of `WriteObj` and give `ReadSplit` a callback that receives the first part's geometry as soon as it is read and the reader has not failed. The vertices then go out while the second thread is still reading.

The catch is failure. The write has already started when the join fails or the node is found broken after the first part is read. The code then falls back to a one-part reading, and the partly written OBJ file has to be dropped. The existing two-thread test should also check the scratch directory's file names. A finished case leaves "out.obj", "scene.ma" and "two.obj". A failed case leaves only "scene.ma".